The "Graphiques" tab in the main window's right panel is an empty page. It should chart the sizes of the shown folder's items. A double-click on a folder's bar should open that folder. The chart toolbar menu item should show or hide the chart's toolbar. Leaving the folder or the tab should stop any measuring in progress.

Today createRightPanel builds TabSheetGraf as a bare QWidget, with a comment that the chart's own part fills it. Nothing does. ShellListPopulated already returns early when the chart page is current, on the assumption that the page measures the folder itself. MenuItemGraphiquesToolbarClick is empty, and so is ActionExportExecute. The page has to become a real chart widget type, and the header's member type has to change with it so the main form can call Fill, cancelMeasure, showPage and setToolbarVisible without casts. ActionExportExecute also moves from an empty stub to a declared method, so the export has to be implemented elsewhere.

I construct the page where it sits now, keeping the object name "TabSheetGraf" so saved settings still match. Right after adding the tab I call connectChartPage, which lives with the other view code. There the page gets a source callback that reads the list model, so it does not hold its own copy of the list. It also wires the status-text and open-folder signals and reacts to tab changes. That reaction tests the tab index 1, which only works while the chart is the second tab. A folder change cancels the measure, because its bars would belong to the old folder. Tests should check that switching away cancels the measure, and that a refill happens only when the chart tab is current. They should also check that double-clicking a bar that doesn't change the current folder shows the StrGrafDblClick1/StrGrafDblClick2 message.